C3DGroup::writeTo and C3DParameter::writeTo each serialise the same record header by hand: name length, group id, name bytes and the little-endian next-entry offset. The two copies can drift apart. The header should be written in one place so both record kinds stay byte-identical and easier to maintain.

Right now C3DGroup::writeTo casts the output to uchar, writes nameLength and groupId into the first two bytes, and copies the name after them. It then writes nextEntry with qToLittleEndian at the offset that follows the name. After that come descriptionLength and the description bytes. C3DParameter::writeTo repeats that opening part almost line for line and then goes on to the data type, dimensions and data. I want the shared prefix in one helper, C3DRecord::writeStart. It takes the buffer, nameLength, groupId, name and nextEntry, and returns a pointer just past the two-byte next-entry field. Then each writeTo only fills in its own tail. In the group, descriptionLength goes to rest[0] and the description to rest + 1. In the parameter, the fields move from next + 2 onward to rest + 0 onward.

Offsets matter here. The returned pointer has to equal the old next + 2, or every later field shifts. The group file no longer needs QtEndian, so I drop that include. The parameter file probably still uses it for its data. A test should serialise a group and a parameter and compare the output byte for byte with what the current code produces. It should also cover an empty name and an empty description.